When a chart has boxes at negative columns or levels, exported SVG, PDF and PNG files cut them off. The picture starts at pixel zero and only reaches the drawn size, so anything left of or above the origin is lost. Every export should show the whole chart, including boxes placed at negative cells, just as it is painted.

Right now SvgDrawContext takes only a Size. It writes width, height and a viewBox of "0 0 width height", and clipBox returns {0, 0, width, height}. Anything painted at negative chart coordinates therefore falls outside the document. The size comes from drawnSize, which measures from the origin outward. I'll have the tree report the whole painted rectangle, a drawnArea whose left and top can be negative. The context then takes that Rect instead of a Size. The SVG viewBox starts at area.left and area.top, so coordinates can stay untouched and I don't need to translate every drawing call. The width and height of the SVG are the area's extent. clipBox returns the area itself, so culling against the clip box keeps the negative boxes.

PdfDrawContext needs the same treatment, with its cm transform shifted by -area.left and area.top. The PNG path moves the Qt painter's origin to area.left, area.top. The header comment on the SVG constructor still talks about a size, so it needs a look. For an ordinary chart, area.left and area.top are zero, and the output should come out as before. A test should render a chart with a box at a negative cell in every format, compare it against the painting of the whole area, and also cover the plain case.